On a setup with several monitors, the work area we report can cover all of them, because the window manager's _NET_WORKAREA usually spans every monitor. A window centred or sized to it can end up straddling two screens. The work area should be the first monitor, which is where our windows open, minus the panels.

There is also no way to know how large the window manager's title bar and borders are before a new window is mapped. A program should be able to call brxWindowGetFrameExtents to get the frame last put around one of its windows, so later windows can be sized and placed with room for it.

Today brxWindowGetWorkArea starts from DisplayWidth and DisplayHeight of the default screen. It reads _NET_CURRENT_DESKTOP, picks that desktop's entry from _NET_WORKAREA, and trusts it only if the rectangle lies inside the whole screen. With several monitors, the window manager reports one rectangle covering all of them, less the panels. The check passes, and callers get an area wider than any single monitor. Separately, readFrameExtents stores only extLeft and extTop, per window. Nothing records the full frame in a form a caller could use before creating the next window.

For the work area, I start from the first monitor rather than the root window. The existing desktop() helper already gives that: Xinerama's first screen, else the whole root. I check its rectangle too. If it has no size or falls outside the screen, I fall back to the full screen. Then I intersect the monitor with the _NET_WORKAREA entry, which keeps the same plausibility check against the screen size. Intersecting is simpler than trying to work out per-monitor struts, and it removes panels that sit on the first monitor. If the intersection comes out empty, I keep the monitor rectangle instead of returning a zero-sized area. Because the local variable named desktop would shadow the helper, I rename it desktopN. std::max and std::min need <algorithm>.

For the frame, I add a program-wide array of four i32 values to Pump, in the order left, right, top, bottom. readFrameExtents fills it whenever a window's _NET_FRAME_EXTENTS arrives. A window manager could send nonsense, so I only keep the values if all four are non-negative and each opposite pair sums to under 4096. The per-window extLeft and extTop are still stored as before. The new accessor reads the four values with loadRelaxed and writes to any out pointer that is not null. Before any frame is known, or without a window manager, the zero-initialised array gives zeros. That is a sensible default for a caller adding margins.

The four values are stored separately with relaxed atomics. A reader racing the pump could in principle see a mix of an old and a new frame. Frames rarely change and each value is individually valid, so this is probably acceptable without taking a lock. "Last" frame also means the value follows whichever window was framed most recently. That is fine when one window manager decorates all our windows alike.

The public header's comment on brxWindowGetWorkArea needs rewriting to describe the first-monitor behaviour. The new function needs its own declaration and comment, covering the units and the zero default. Callers that place new windows should probably start using it. Which ones do that still needs a look.

The existing WM test that sets frame extents should also check that the new call returns exactly those four values afterwards; with that test's frame that is 2, 2, 30, 2. Ideally there would also be a work-area test with a Xinerama layout of two monitors and a spanning _NET_WORKAREA, checking that the result is clipped to the first monitor. Whether the test harness can fake Xinerama still needs checking.